Several test suites repeat the same boilerplate. Each one mounts a small tmpfs with std::system, defines its own local struct whose destructor unmounts it, and remounts it read-only by hand. Some fixtures also build a one-set, one-entry session file through CSession and CSessionFile, which makes them depend on core headers they otherwise don't need. The copies can drift apart and make the tests harder to read. I want each of these done once and shared, so the dry-run, GNU options, dry-run operations and session-file tests read as what they test. Their behaviour, including skipping when mounting is not permitted, must stay the same.

In this dry-run test file, the fixture keeps a CSession member. It fills in a set named "Docs" with one entry whose source is tmp/src, whose destination is tmp/dest, and whose include pattern is "*.*", then asserts that CSessionFile::Write returns 0. The GNU options fixture does the same with a set named "/e". The read-only mount test shells out to mount a 256k tmpfs and skips when that fails. It declares an Unmount struct for cleanup and asserts that a remount to read-only returns 0. The dry-run operations test and the session-file full-disk test carry near-identical copies of this at 64k.

I'll move the session building into the program-run helpers as WriteOneSetSession(path, setName, source, backup). It returns false when the write fails, so fixtures can ASSERT_TRUE on it, and the core headers move into that helper's source. The helper makes its own CSession, so the fixture member can go. For mounts, an RAII TmpfsMount takes the mount point and size. It reports Mounted() so the skip stays the same, unmounts in its destructor, and offers MakeReadOnly(). I prefer that to a plain shared function returning a guard, because the read-only remount belongs to the same object.

Some edge cases need care. The mount object must be declared before any files are written under it, so the unmount runs after the test body. That order is the same as the struct version, since both live at function scope. The session-file test only needs a const object because it never remounts. MakeReadOnly has to fail clearly, not silently, because the tests assert on it. The existing tests are the check here: they should pass or skip exactly as before, and the dry-run test should still see nothing written to the read-only mount.